The chord detective picks the bass from the note on the first string rather than from the lowest-pitched note. A high fret on a low string, or a re-entrant ukulele's first string, then gets named as an inversion over the wrong note. It should name the chord over whichever note actually sounds lowest.

Today `updateChordDetectorText` in `ChordsViewController` gathers the fretted notes in string order and passes that vector straight to `chordRecogniser`. The recogniser probably treats the first element as the bass. Fretting C3 on string 0 while string 1 rings open A means the A is lower, yet the chord is reported as A over C. The same mistake affects the `identify` command, where notes arrive in typed order. I won't sort the notes, because their order is used downstream. Instead I'll mark the lowest note by adding `kMarker` when it isn't already first. The `+10000` used in `identify` suggests this is the recogniser's way of flagging a bass, but that needs a look. Afterwards I take every note modulo `kMarker`, so the detection text still gets real pitches.

If the lowest note is already first, nothing is marked. If two notes tie for lowest, `min_element` picks the first of them. The same fix goes into `identify`, tested with E4 G4 C4 giving key C. On the screen, the test frets (0,8), (1,0) and (2,2). It checks that the detected key is A, the type is Minor, the text starts with "A Minor", and no "A/C" appears.